Black-and-white (1-bit) pictures drawn into a place with fewer device pixels than the picture has come out wrong. Today they skip the scaled-copy path and the device stretches them as they are, so thin lines drop out or come out solid, depending on which columns the reduction happens to hit. Scanned line art and diagrams become unreadable at reduced size. A reduced black-and-white picture should show thin lines as even grey, with no gaps and no solid blocks. When white or black is the transparent colour, the lines should blend smoothly over whatever lies beneath them.

At present `KvRasterImage::DibFor` makes a scaled copy only when the picture is unturned, the device transform has no shear, and the place is no larger than the pixels in either direction and smaller in at least one. It also returns `ToDib()` for anything with `GetBitsPerPixel() <= 1`. So a mono picture always goes to the device at full size, and the device's stretch picks whole source columns. With one black column in four, a reduction to about seven columns per pixel either misses the black columns or lands on them, so the lines vanish or fill their place unevenly.

The scaler has no way to average mono today, which is probably why the 1-bit picture was excluded. `kScaleAreaAverage` only handles rgb to rgb and rgba to rgba, and everything else falls back to `Nearest`. Sampling is exactly what loses thin lines, so I extend `AreaAverage` to accept a mono source with a gray destination. It unpacks each row to levels, 255 for a 0 bit (white) and 0 for a 1 bit (black), then runs the same row and column plans, which needs an `AverageColumns<1>` branch. The enum comment needs updating to match. Converting mono to an rgb raster first and averaging that would triple the work for no gain.

Then in `DibFor` I drop the `<= 1` exclusion and branch on `IsKind("mono")`. A mono raster is area-averaged into "gray" through `ApplyInto`, and the existing colour and other paths stay as they were. Transparency is the hard part. The current code picks `kScaleNearest` when there is a transparent colour, because averaging would mix the key colour into real pixels and leave a halo the key no longer matches. For grey from mono that rule would throw away the whole gain. But a black-and-white picture with white transparent is really black ink of varying coverage. So I turn the grey result into an rgba raster: black ink whose alpha is 255 minus the level, or white ink with alpha equal to the level when black is the transparent colour. Thin lines then composite over the ground in proportion to how much of each pixel they cover.

That needs the actual transparent colour inside `DibFor`, not just a flag. The parameter becomes a pointer to the rgb triple, null when nothing is transparent, and `DrawTo` passes `&rgb` when `GetTransparentColor` finds one. The header declaration and the `DrawTo` comment change to match, since a 1-bit picture is no longer stretched by the device. If the transparent colour is neither pure white nor pure black, the coverage conversion has no meaning, so it returns null and `DibFor` falls back to `ToDib()`, which is the old behaviour. A failed rgba `Create` takes the same fallback. The cache keyed on `m_scaledWidth`/`m_scaledHeight` works unchanged. I should check that `DibOfRaster` accepts gray and rgba rasters. The rgba path presumably already exists because rgba sources are averaged, but gray needs confirming.

Edge cases: with mono the width can equal the source while only the height shrinks. `AreaAverage` then copies the unpacked levels with `memcpy`, and since `values` is `w` for one channel, that is correct. A turned picture still goes to the device unscaled.

For tests, I want a scaler check against Pillow's box filter on a random mono raster at several target sizes, including a non-uniform 12×18, with a tolerance of one level. I also want a drawing test with a 400×300 picture of one black column in four, drawn at 57×43. Opaque, every pixel should be near a light grey. With white transparent over red, every pixel should be near a darkened red. In both cases the ground outside the rectangle must stay untouched.